Community entries from apsNew and apsVerify each carry a reference that callers must drop by hand with apsFree on every return path. The early-exit paths in the request decoder, the daemon start-up, and the tests repeat that cleanup and can miss it. I want the reference dropped automatically when its owner goes out of scope.

Today the header declares apsNew, apsVerify and apsFree, and every caller holds a raw Aps* and calls apsFree itself. In smpDecoded that means a separate apsFree before the early return when the PDU fails to decode, and another at the end. In snmpdCommand there is one in the dropTo failure branch and one after receiving stops. Each new exit is another chance to leak a reference. The test that checks `references` stays at 1 on every path depends on exactly this bookkeeping.

I'll put an owning handle in the header: a std::unique_ptr with a small deleter that calls apsFree, and the header now includes <memory>. I prefer this to a hand-written RAII class because unique_ptr already gives get(), reset(), a bool test and move-only semantics for free. The deleter is noexcept, and it is only reached with a non-null pointer, which also covers a failed apsVerify. Callers that pass the entry on to apsDecode, apsEncode or a handler use get(). Where order matters, as in snmpdCommand dropping the entry before closing the socket, the caller uses an explicit reset(). The reference-count test should still show a count of 1 after both refusal paths.